The snipe tests that drive the fake auction site each repeat the same setup and cleanup: data root, site start, flow registration, then stopping the site and clearing the auction list, accounts and sync objects. The under-load test does its cleanup inline at the end, so a failed assertion returns early and leaves the site running and global state dirty for later tests. Cleanup should run reliably and live in one place.

Right now the under-load test is a plain TEST. It calls UseTestDataRoot, starts a local FakeAuctionSite under ASSERT_TRUE and registers the flows. Only at the very end does it stop the site, call GetAuctionList().ClearAll(1), delete the accounts and close the sync objects. Any fatal assertion in between returns from the test body before that code runs. The busy-window, faults and end-to-end suites already use a fixture with SetUp and TearDown, but each one copies the same lines. The faults version also calls site.ReleaseHangs() before Stop, and the end-to-end version carries a WaitForRecord helper that polls site.Requests().

I'll put one SnipeSiteTest fixture in tests/core and have all four suites derive from it. Inside an anonymous namespace, SnipeUnderLoad becomes an empty subclass so the test can switch to TEST_F with its name unchanged. Fixing only this file would leave four copies to drift apart. The shared TearDown has to call ReleaseHangs, because stopping while a fault hang is held could block. It also has to keep WaitForRecord, since the end-to-end tests probably still call it. I still need to check that ReleaseHangs does nothing harmful when no fault was set. The suites should pass as before, and a failing assertion should no longer leak a running site into the next test.